Generating the monthly files fetches each file's whole query result into memory before writing, so memory grows with the number of rows and large municipalities can exhaust it. Writers that only need the current row should read rows as they come, while the progress total and records flag stay correct.

Today `MonthlyRun::query` fetches the result whole into CdsAux and hands back that dataset, and `eachRow` walks it. PlanoRecOrcamentaria uses the returned dataset only to test emptiness (`!run.query(sql).empty()`). ProgramacaoFinanceira is different: it passes the result through `withValue` and walks the filtered rows with `eachRow(rows, ...)`, so it needs the whole set in hand. I am changing `query` to count the rows first (for the progress total and records flag) and answer that count, leaving the actual reading to `eachRow`, which streams row by row. Where a writer needs more than the current row, as with that filtering, a separate `queryAll` keeps the old fetch-whole behaviour.

In this file, PlanoRecOrcamentaria therefore tests `run.query(sql) > 0`, and ProgramacaoFinanceira moves to `queryAll`, since `withValue` filters rows here. Other writers that look back, sort or make a second pass probably need the same switch and still need a look. A test should pin that the count matches the rows `eachRow` visits, that an empty result still leaves `any` false, and that ProgramacaoFinanceira's records flag still depends on the filtered rows.